The small-disk test skips with one vague message, "a small file system needs the right to mount one", whether the suite is not run as root or the mount itself is refused. Someone reading the skip cannot tell which case they hit or why. They also cannot tell what to change, for example running as root or granting a container the needed capability. The skip should say which case applies and, when the mount is refused, give the system's reason.

Right now the test folds two conditions into one expression: `::geteuid() != 0` or a failing `::mount` of a tmpfs with "size=1m". Either one ends in the same QSKIP text. When the suite runs as root inside a container without CAP_SYS_ADMIN, the mount fails, and the skip still talks about "the right to mount". That hides the fact that the caller is root and the refusal came from the system. I will split the check into two. The first skip says the test mounts a 1 MB tmpfs and needs root. The second says root was refused, names CAP_SYS_ADMIN as the likely cause in a container, and appends `std::strerror(errno)`.

The errno has to be read right after `mount` fails, before any Qt call might change it. Building the string directly in the QSKIP argument, with nothing in between, keeps that order. For this I include <cerrno> and <cstring>. QSKIP takes a C string, so the QString goes through qPrintable, and the strerror text goes in via fromLocal8Bit. The unmount guard and the TMPDIR handling after the mount stay as they are. There is nothing new to pin down in a test. It is enough that the skip text now states which condition caused it.